Several short functions in this file are written with their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. They should be laid out the same way, so the file reads consistently and formatting stays uniform, with no change in behaviour.

Three one-line functions sit near the top of the file: ValidClassWidth in the anonymous namespace, and PartyNoStartMessage and PartyNoQsoMessage just after it. Each has its single return statement on the signature line. Other functions, such as TwoDigits and ReceivedAge, open the brace and put the body on following lines. The mismatch is only in layout, probably left over from a formatter setting that allowed short functions on one line. I will split each of the three onto separate lines with two-space indentation and keep the return expressions exactly as they are.

The width check against 1, 5 and 10 stays the same, and so do both German message strings, including the umlaut in "gültigen". The encoding of that literal must be left untouched. Because nothing about behaviour changes, no new test is needed. Existing tests that compare the two messages or exercise ValidClassWidth should still pass unchanged. If the project keeps a formatter config, it probably needs a look so the one-line form isn't brought back.